The file tests build archive members that are listed as larger than they are through a local helper, listed_as, in one test file. A new test for the Linux program also needs such members: it checks that a refused font's name, which may carry escape sequences, control bytes or UTF-8, reaches standard error as one readable line. That test cannot reach a helper that lives only in the file tests. The test archive writer should offer this "listed but not unpackable" member directly, so every test suite builds it the same way.

Today the file tests define a free function, listed_as, that builds a RarMember. It sets method '5', puts four 0xff bytes as data that do not unpack, gives the claimed unp_size, and sets crc to zero. Call sites pass it to RarWriter::member. The function is local to that test file. The new Linux main test wants the same kind of member: a font listed at 70 MiB, over the font cap, whose name comes straight from the data file. Copying the helper there would give two definitions that could drift apart.

I will move it into RarWriter as a chained method, listed(name, size), next to stored. It builds exactly the same member and returns member(m). Its name parameter is a std::string rather than a const char*. The name matters: the Linux test's rows hold raw bytes such as ESC, CR, TAB and DEL, and sounds call sites already have std::strings. A caller writing listed(row.name, …) then needs no c_str(). A string literal still converts fine. I will keep the helper's comment on the declaration in the header and add that it stands for a member too large for its use.

In this file I will delete listed_as and rewrite its call sites: the font cap test, the sounds and articles loop, and the search indexing case. Behaviour must not change. The member bytes are identical, so the existing expectations on reports and unpack calls should still hold as they are. The Linux test pins the new path: one line per name with its control bytes escaped, "Cannot load configuration" as the last line, and no control bytes other than newline on standard error.